An intraday 'I' column should show an arrow for whether a share's last trade went up, down or stayed level against the trade before it. Today nothing reports that direction per share and day. The cell also needs to tell "no trade yet" apart from "unchanged", so the arrow is right from the day's first trade on.

The store already gives me most of what I need. GetRTShareKey turns a ShareRef into a key, GetRTDayOfAge finds the day, EntryOf finds the share's entry, and SummaryOf fills the summary words. In those words, 23 holds the last trade's price and 21 the one before it. So I can add a small reader next to GetRTColumnValue instead of scanning the tick stream again. Its result is 1 for up, -1 for down, 0 for unchanged or the day's first trade, and 2 for no trade yet. A missing key, day or entry, or a summary that cannot be read, also gives 2. A last price that is not positive means no trade. A previous price that is not positive means this is the first trade, so 0.

daysBack may arrive with either sign, so I normalise it before asking GetRTDayOfAge. The cell layer needs an IntradayTradeDirection that takes the store's shared lock and returns 2 for a null record. The header declaration goes beside GetRTColumnValue. A test should build four extra shares on a day: quotes only, one trade, a rising pair, and an equal pair. It should then check -1, 2, 0, 1, 0, plus 2 for a share with no entry and for a null record. The check should go through both the direct call and the cell sources route.